Every function the x86-64 emitter generates loads a 53-bit-precision x87 control word in its prologue and reloads the caller's word in its epilogue, on every call. Inside a run the word is already right, so these loads are wasted work on a slow instruction, paid on each call. The word should be loaded only when the caller's differs, and put back only in that case. A run should set it once for its whole length. Callers outside a run, with any precision or rounding mode, must still compute at 53 bits and must get their own word back unchanged.

Today `Emitter::entry` stores the caller's control word at `frame_cw_caller` and stores it again at `frame_cw_work`. It clears and sets the precision bits in the high byte in memory and then always executes `fldcw`. `exit` always reloads the caller's word. When generated code is called many times within one run, each of these loads swaps one 53-bit word for an identical one and back. That is pure overhead on an instruction that is expensive to execute.

My plan is for the prologue to read the stored word zero-extended into `reg_copy`. It derives the working word in `reg_addr` by masking with 0xFCFF and or-ing in 0x0200, then compares the two. If they are equal, no load happens. If they differ, it loads the working word and keeps it as a dword in the frame. Otherwise it writes zero there, and the epilogue restores only when that dword is non-zero. Reading the word zero-extended straight from the 16-bit store lets the load be forwarded from that store. A working word always has bit 9 set, so it can never be zero, and zero works as a sentinel. The frame layout comment has to say that offset 338 is now a dword that is zero when nothing was loaded.

I could instead make "the caller sets precision" a contract and drop the check entirely. That would break anyone calling a generated function outside a run, for example these tests or a host with extended precision. A comparison and a branch are cheap next to `fldcw`. For the run itself I want a scope object, `x87_run_precision`, that sets the 53-bit word once and restores the caller's word at the end, so every call inside finds the word already matching.

The edge cases are the combinations of precision and rounding. A caller at 64 bits (0x300) or 24 bits (0x000) differs and must be switched and restored. A caller already at 53 bits (0x200) must be left alone whatever its rounding mode. In every case the rounding bits must pass through to the working word unchanged. The test loops over all three precision settings and all four rounding modes, sets the caller's word, and runs a function that calls `mixed_args`. It checks three things: the word the callee saw in `g_rec.cw` is the caller's with precision forced to 0x200, the word after the run equals the caller's, and the computed result is still 5.0. A second block sets the word with the scope, checks that it is 53-bit before and after a run, and checks that the original word returns once the scope ends.

This file also has to follow the removal of `IntLoc` from the emitter's header. The integer index path that it served (`eval_int`, `int_const`, `int_mem` and the related calls) is probably gone from the emitter with it. That needs a check, but the header no longer defines `IntLoc`, so the `IExpr` tree, `hook`, `gen_double`, `eval`, `build_index` and the two index tests can no longer compile and go. `ref_round_int` stays because `ConversionToIntegerSaturates` still uses it, so its section heading becomes one about conversion to an integer.

The frame changes in the header, the removal of `reg_out`, and the new `deferred_` list do not touch these tests directly. Still, the remaining tests that build with `entry` and `exit` should be rerun to confirm the new prologue leaves argument spills and frame alignment intact.